The clean map benchmark measures only the meet-interval arithmetic behind a full 1920 x 1080 map with 26 harmonics. That is not what a user waits for. With the map window open, two things matter: the cost of a whole redraw after the plan changes, and the cost of a single slider step. A whole redraw means filling the body, then the axes, legend and plan mark. Neither cost is tracked. The benchmark should report both, each as a ratio to the baseline paint of the same size taken in the same run, alongside the existing rows figure. Then a regression in what the window actually does shows up.

Today this benchmark builds a plan with 26 harmonics and computes the meet intervals for every pixel row, with one IF per row and Fs across. It compares the time per map with `PaintBaseline` on a window-sized image, measured by `MeanSeconds` in the same run, and reports an interval count. That answers whether the arithmetic is cheap next to an ordinary paint. It says nothing about the map the window really shows. Colouring the body from those rows on every core, drawing axes and legend, and marking the plan all fall outside it. So does the path a slider step takes.

I want two more measurements at the same 1920 x 1080 size. Both use a window image that includes `kControlStripHeight` above the body, so the baseline covers the same pixels a real paint does.

The first is a whole redraw. Each iteration calls `ComposeCleanMap` with a view whose Fs range is the slider's minimum to maximum and whose IF range runs from 0 to Fs/2. It then draws the result into the window below the control strip. I run it for both bands and for the IF band alone, since the `Against` choice changes how many intervals each row carries. `DoNotOptimize` on the status keeps the compose from being dropped.

The second is a slider step. The window keeps the composed frame and, when only Fs moves, redraws the kept image and moves the mark instead of composing the body again. The loop keeps one cache across iterations. Each iteration sets a new Fs, stepping through the slider range modulo its width. It asks the cache for the frame, paints it, translates the painter by the strip height, and calls `DrawCleanMapMark`.

One thing needs a look before I trust the number. The cache must key on the view and size and not on Fs. Otherwise every step recomposes and the figure silently becomes a redraw figure. Varying Fs every iteration is deliberate, so a cache that wrongly includes Fs shows up as a large ratio rather than hiding. The first iteration does pay for a compose. Over many iterations that cost should wash out, but it is worth keeping in mind when reading a short run.

I time both loops with the steady clock around the whole loop and divide by iterations. I also mark them `UseRealTime`, because composition fans out across cores and CPU time would understate it. Each iteration's `QPainter` goes out of scope inside the loop, so ending the paint is charged too, just as it is in the window. The counters follow the existing pattern: baseline in milliseconds, the per-redraw or per-step time, and the ratio. Only the ratio is comparable across machines. I could drive the real canvas widget instead, but that needs a shown window and an event loop, and it would measure Qt scheduling more than our work. Painting into a `QImage` with the same calls keeps it headless and close to the widget's paint path.

Besides the new include for the map image header, the file's opening comment has to describe all three measurements. This is a benchmark, not a test, so nothing asserts a bound. What it should pin down is that the slider-step ratio stays near the baseline while the redraw ratio shows the real cost of a fresh map.